The typeset membership predicates are slow. Every call rebuilds the typeset's global word name from the typeset's base name plus "!" and interns it again before reading its value. That name work costs more than the membership test itself, and these predicates run often. They should answer exactly as today but avoid redoing that lookup on every call.

Right now each in_typeset<I> instantiation builds a std::string, calls word::intern_global, takes the value slot of the word it gets back, and checks that the slot holds a T_TYPESET containing the argument's type. Almost all of the cost is the string building and interning. The result is the same word every time, as long as the node it points to still stands. A word cell kept outside the heap is only trustworthy until some node is released or renamed. memory::state().renames counts exactly that, so I plan to keep one cached Cell per typeset index, tagged with the renames value it was taken under.

The tag starts at ~0 so the first call always misses. One subtle point: intern_global may trigger a collection, which would bump renames. So I read renames after the lookup. Otherwise the cached word would carry a stale tag and be thrown away needlessly. I keep the value slot lookup live on each call, because the typeset value can change while the word stays the same. A test should rebind a typeset word to something else, and also force a collection between calls, then check that the predicate still gives the right answer.